When an output file is opened under a relative path and the program later changes its working folder, a terminating signal leaves the temporary file behind. The cleanup should remove it wherever the working folder has moved to, so interrupted writes never leave stray files.

OutputFile::Open creates a temporary file beside the target and registers its name so that the cleanup handlers installed by InstallOutputCleanupHandlers can delete it if a signal ends the process. Today the target path is kept exactly as the caller passed it. A relative name therefore gets registered as relative. If the process changes directory before the signal arrives, the handler resolves that name against the wrong folder and the real temporary file stays on disk. I fix this in Open itself. When target_ does not begin with '/', I make it absolute with std::filesystem::absolute, using the error_code overload, and I return systemError if that fails. I put this step before the temporary name is derived and registered. Doing it once at open time is better than having the handler resolve names, because a signal handler cannot safely do that work and by then the working folder is already wrong. The target and the rename will then go through the same absolute path.

The existing signal test should pin this down. The child process changes into dir_, opens "big.csv" by its relative name, and then changes to "/" before it starts writing. The child exits with a distinct code if the first chdir fails, so that setup failure is told apart from a failure to open; a failure of the second chdir shares the open's code. The test then asserts, as it already does, that no temporary file remains in dir_. I still need to check that nothing else depends on target_ keeping the caller's spelling, such as error messages or a name accessor.